The set of field types that count as binary (bytes, var-bytes, blob, graphic, typed binary, Oracle blob) is spelled out by hand in several switch statements across the SQLite binder, the ODBC reader and parameter setup, and the value converter. If one list drifts or a new binary type appears, one driver quietly sends it as text. I want every place to agree on a single definition of "binary". The text-encoding helpers are being moved under the platform namespace, so the SQLite driver has to keep building and behaving the same afterwards.

Right now BindValue in the SQLite driver switches directly on the parameter's TFieldType. Six labels, ftBytes, ftVarBytes, ftBlob, ftGraphic, ftTypedBinary and ftOraBlob, share one branch that takes v.array().bytes and hands it to sqlite3_bind_blob with SQLITE_TRANSIENT. The ODBC ReadValue and PrepareBuffer carry the same six labels, and so does Convert in the type conversion code. Nothing ties these copies together.

I plan to keep a single definition of "binary" in the platform field-type header and have every switch turn binary types into ftBlob before dispatch: switch on IsBinaryFieldType(t) ? ftBlob : t. The existing ftBlob branch then handles every binary type, and each call site loses five case labels. I could instead give each driver its own helper, or put an if-check on the predicate before the switch. But folding the type into the switch keeps the rest of the dispatch exactly as it is, and it reads the same in all three files. Only the value passed to the switch changes. The original t is still what the other branches see.

The risk is in the predicate's contents. It has to cover exactly those six types. Convert already groups ftOraClob, ftParadoxOle and ftDBaseOle with ftBlob, so a wider predicate changes nothing there. In BindValue, though, those types currently fall into the default branch and go out as text through AnsiToUtf8. If IsBinaryFieldType also returned true for any of them, they would suddenly be bound as blobs. The same goes for the ODBC reader, where they would switch from ReadWide to ReadBinary. Before I rely on it, I need to check its definition in the platform header against the old label list. Null and empty parameters take the sqlite3_bind_null path before the switch, so they are not affected.

The second half of this file is mechanical. The conversion helpers Utf8ToAnsi, AnsiToUtf8 and WideToUtf8 now appear to live in the platform namespace. This code sits in orva::data, so an unqualified name probably no longer resolves once they move. I'll qualify every call as platform:: in Fail, ReadValue, BindValue, the statement's prepare and execute error paths, column names in the cursor, the open path and its error message, GetTableFields, the exec wrapper and the name listing. That moves nothing in behaviour, and error text still comes out converted from UTF-8. The ODBC driver needs the same treatment for WideToAnsi, TryStrToFloat and FloatToStr. Other code that calls these helpers without qualification probably needs a look too.

Along with this file, the ODBC driver takes the same include, and both it and the converter take the same folded switch. That is how the six-label lists go away everywhere at once rather than being left to drift. I should also search for any remaining switch that lists ftGraphic or ftTypedBinary by hand, since a missed one would bring back the inconsistency I'm trying to remove.

For tests, I want to bind a parameter of each of the six binary types through the SQLite driver and read it back. Each should store as a blob with byte-exact contents, including embedded zero bytes. An ftString and an ftWideString parameter should still round-trip as text with correct encoding. A memo or Ole-type parameter should keep its current text binding, which pins the predicate's boundary. An open on a bad path should still raise EDatabaseError with the converted SQLite message followed by the path.